Name checks and type parsing in the table layer use the C library's character functions, so their results can shift with the process locale. For example, whether a byte counts as a letter in a table or field name can change. "Is this a plain name" also does not quite match what the SQL text handling treats as one word. Case-insensitive comparison is duplicated between this layer and the OS text helpers. When a call at the API boundary fails, its reason is lost. Callers need a per-thread `qvdb::LastError()` that gives the reason of the last failure. Table creation must still leave no file behind when it fails.

Today `IsPlainIdentifier` and the inner `plain` check of `IsPlainTableName` classify characters with `std::isdigit` and `std::isalnum`. `FieldFromDeclared` uppercases the declared type with `std::toupper`, and a local `detail::EqualNoCase` compares with `std::tolower`. All of these follow the current C locale. Under some locales a byte above 127 could pass as alphanumeric, and a name could then be accepted as plain even though the SQL side would not read it back as a single word. There is also a second source of truth: the SQL tokenizer has its own idea of what a word is, and the name checks should agree with it.

My plan is to make the name checks use the tokenizer's own predicates, `detail::IsWordStart` for the first character and `detail::IsWordChar` for the rest. A plain name then reads back as one word by definition, and nothing depends on the locale. I am dropping the separate digit test on the first character. I expect `IsWordStart` to reject digits, but I need to confirm that in the tokenizer header. For case folding I will drop the local `EqualNoCase` and call `qvos::EqualNoCase` from the OS text core. The same applies at the other call sites in `AddIndex`, `DeleteIndex` and `RenameTable`, and in the other files that used `detail::EqualNoCase`. `FieldFromDeclared` will lowercase the type with `qvos::ToLowerAscii` and compare against lowercase literals. The mapping stays as it is: `char(`/`varchar(` with a size, then `smallint`, `integer autoinc`, anything containing `int`, `boolean`, then `char`/`text`/`memo` as Memo, and Number otherwise. The order of the checks matters and stays the same.

For error reporting, the boundary wrapper in the API file will catch `TableError`, `std::system_error` and `std::bad_alloc` and store the reason. The store lives here as a `thread_local std::string`, so concurrent threads do not see each other's failures. `SetLastError` has to be `noexcept`, because it runs inside catch handlers. If assigning the reason throws `bad_alloc`, it falls back to "out of memory". That string is short enough for the string's own buffer, so that assignment allocates nothing. `ClearLastError` runs at the start of each call, so a stale reason never survives a success.

`CreateTableFile` currently wraps its statements in `catch (...)`, closes the handle, removes the file and rethrows. I will replace that with a `detail::OnUnwind` guard holding the same cleanup: `sqlite3_close`, nulling `db.db` and `fs::remove`. This matches how `Table::Append` will cancel a half-made record. It keeps a single cleanup path that runs whatever the exception type, without a catch-all that looks like it swallows. Nulling `db.db` still matters so that `Db` does not close the handle twice. I need to check that `OnUnwind` fires only during unwinding and never on the success path, or the new file would be deleted after a good `COMMIT`.

The includes follow from this. `<cctype>` goes, `<new>` comes in for `std::bad_alloc`, and the tokenizer and text-core headers are added. The declarations of `LastError`, `SetLastError` and `ClearLastError` need to go in the shared header.

Tests should cover several cases:
- Names containing high bytes are rejected as plain no matter what locale is set.
- Names starting with a digit are still rejected.
- Result table names with a hyphenated wave id, such as "quib_hrzn-11.db", are still accepted.
- Mixed-case declared types such as "VarChar(20)" and "Integer AutoInc" map to the same field types as before.
- A creation that fails partway leaves no file behind.
- `LastError` is empty after a successful call, holds the reason after a failed one, and is independent per thread.